The rule "use the result's own node reference when it holds one, else take one and keep it alive" is written twice. The running context has its own copy, and the run loop has a private helper. Both copies need to stay in agreement about not touching the reference counts in shared pages. There should be a single version of that rule that the run loop and the running contexts both use.

Right now TRunningContext stores Node plus an extra ITestPtr Own. Its SetNode template asks Result->StableRef(&node) and falls back to node.Self() stored in Own. The run loop file has an anonymous-namespace TRunRef that does the same thing, but it takes a TTestResult& and can't handle a null result. The suite and root hooks run with FResult, which may be null, so the context kept its own copy of the logic. I'll move TRunRef next to TTestResult and have it take a pointer, so a null result falls back to Self(). I'll also delete its copy operations, because a copy would leave FRef pointing at the source's FOwn. The run loop callers switch to passing &testResult.

The context then drops Own and SetNode. The node's RunTest, the suite hooks, and the root SetUp and TearDown each declare a TRunRef before the context and set ctx.Node = &self.Get(). The ref has to outlive the scope that reads ctx.Node, and declaring it first guarantees that. Tests should cover both cases: a null result, where the owned reference is used, and a result that provides StableRef, where the node's count is not written.